The test RebuildOnLeaningChordsKeepsTheThickeningSound records how many rebuilds land on spheres, but it never requires any. If the seeded spines never lean onto a sphere, that path goes untested and the test still passes. It should reliably cover at least one sphere case and fail when it doesn't.

Right now the test loops over seeds 1 through 399. For each seed it loads a random thickened spine, skips it if loading fails or if spine.Next() is non-null, and counts rebuilt cases and onSpheres cases. The only check is EXPECT_GT(rebuilt, 20). onSpheres is only recorded as a property, so a run with zero sphere cases passes quietly. Seed 651 is known to lean onto a sphere, but it lies outside the 1–399 range, so the sphere path probably gets no coverage at all.

I don't want to widen the range to cover 651, because that adds hundreds of iterations. Instead I'll build a seed vector that starts with 651 and then appends 1 through 399, and loop over that vector. The loop body stays the same, so the skip logic and the size formula 6 + seed % 25 still apply to 651. Then I'll add EXPECT_GT(onSpheres, 0). That way, if the generator or the leaning logic changes and 651 stops reaching a sphere, the test fails instead of silently dropping the coverage. A comment should record why 651 is there.